The popup window hardcodes its title as "Stato Batteria" instead of using the application's display name, so the window manager and task switchers may show something other than the app's own name. Ownership of the panel content also passes as a raw pointer, which makes it easy to delete the content twice or leak it. The window should carry the application's display name, and handing over the content should make its ownership explicit.

Right now AppDelegate builds a PopupWindow with no arguments, and the PopupWindow constructor sets the window title to a fixed Italian string. It then creates the HostingWidget with raw new and passes it to setContent. setContent deletes the previous content through a QPointer, stores the new one, and adds it to the layout. Since the window is the widget's Qt parent, who deletes the content depends on the order of teardown, and nothing at the call site says who owns it. I'll have PopupWindow take a title and pass QApplication::applicationDisplayName(). Ownership moves to a std::unique_ptr member, declared after window_ so that it is destroyed first and leaves its parent before the parent could delete it again.

In applicationDidFinishLaunching I make the HostingWidget with make_unique and keep a raw rootView pointer for observe() and for the Appearance parent. I move the unique_ptr into setContent only at the end. The raw pointer stays valid for as long as the popover keeps the content, and it has to be taken before the move. The platform headers also move into qt/ and linux/ subdirectories, so the include path to appearance.h changes here. A test should check that the window title matches the display name, and that destroying the popover, or replacing its content, deletes the old widget exactly once.